Today, input handling for a window works by reaching straight into public fields on the window class: hover, pressed button, focus, the space-bar flag, pointer position and whether the window is shown. Any code can change them, and they can drift out of step. I want the window's input state owned and kept consistent in one place. Showing a window should also reliably trigger a full repaint.

Right now Window exposes hovered, pressed_button, focused, space_held, pointer, pointer_inside and shown as plain public members. The free input functions such as set_pressed(window, …) and set_focus(window, …) edit them directly, and load_start_window sets shown = true after calling invalidate_all() by hand. Nothing prevents a caller from flipping shown without a repaint, or leaving a dangling focused pointer once a control goes away.

My plan is to move the input state into a WindowInput object that the window owns. Window exposes it through input() and keeps m_shown private, with shown() and show(). I construct it as m_input{*this} so it can call back into control_at and invalidate. I declare it last, so the other members exist before it is built. That also means window.h now includes window_input.h. In paint_control, the focused test becomes m_input.focused(). Because show() does the invalidate_all itself, the caller can no longer forget it. A test should check two things: that show() marks the whole frame dirty, and that forgetting a focused or pressed control clears those references.